When the comparison tool runs with --testdata but the real FIDE list files are missing, it prints that they were skipped and still exits 0. A test harness then records a pass even though nothing was compared. The tool should instead exit with the conventional skip code 77 when the real lists are absent and no other comparison was asked for. The usage notes should document this.

Today the --testdata branch collects the .txt files from the testdata folders and sorts them. If none are found, it prints "real lists not found in …: skipped". It then falls through with an empty loop, so `agreed` stays at whatever it was and the exit is 0. A run whose only job was the real lists therefore looks identical to a successful comparison. I'll add a named constant, kSkipped = 77, because 77 is the value test runners in the autotools and CTest style treat as "skipped". I'll return it from that branch.

The edge case is a run that also generated lists with --players N or read one with --list. That run did compare something real, and its result should stand. So I return the skip code only when `players == 0 && list.empty()`. Otherwise I keep the old behaviour of printing the message and continuing. The header comment describing the exit codes needs the new value too. A test should pin down three things. Missing lists with --testdata alone give 77. Missing lists combined with --players give 0 when the comparisons agree. Present lists still give 0 or 1 as before.